When a transcription result arrives or is kept for a project, a deleted project is noticed and its result dropped with a message. Jobs and kept results that an earlier version stored have no project path, so this check never applies to them. Such results are left behind for a restart when their project is gone. They should be dropped and the user told, like any other.

Today a stored job record carries an optional projectPath, and keep() only reports ProjectGone when that path exists and the file is missing. Records moved from what an earlier version stored have no path, so their projects are never checked. The moved data should be marked so keep() knows to look the project up by its id in the projects folder. A record with no path for some other reason should not be treated the same way. I want a boolean fromEarlierVersion on StoredServerJob that moveEarlierVersionsData sets. Because the record is written to settings and read back after a restart, encodeStoredServerJob has to write the flag and decodeStoredServerJob has to read it.

I write the key only when the flag is true. Reading uses toBool(), so an absent key gives false, and records from this version stay as they are. A lone kept result with no job record also needs a record with the flag set. If the projects folder cannot be read, nothing should be dropped. The test needs a kept result stored the old way, keyed by an id with no project. After startup that result should be dropped, with the message naming "a deleted project", and no stored keys should be left.